Today the reader only accepts text from a stream or from a file read at offsets. Some inputs are derived rather than stored, for example text translated piece by piece from another text that is read at offsets. Such text has to be fully materialised or funnelled through one stream, which copies it and loses the multi-threaded read. Users want to hand the loader a source that can produce any piece of the text on demand, from any thread. They want it parsed in parallel, each piece on the thread that produces it.

The threaded reader, ParallelReader::read, is a template over the source type. It picks between two strategies with the constant at_offsets. Today that constant is true only when Source is PositionalSource. With at_offsets false, the calling thread pulls chunks from a ByteSource and fills a batch while workers parse the previous one. With it true, each worker fetches its own part by index through read_part_at. A source that makes parts by index fits that second path exactly. So the condition becomes "anything but ByteSource" rather than "exactly PositionalSource". I prefer that to adding a third branch. The per-part fetch goes through read_part_at, so the template body needs no other change. The comments describing the two modes mention the new source. The explicit instantiation list also needs a PartSource entry, or the single-thread entry point, which calls read_on_threads with a PartSource when threads exceed one, will fail to link.

A caveat: PositionalSource must still work after read_part_at is reworked to take a PartSource. That probably means wrapping it via read_part, and the wrapping still needs a look. On failure, the wrapper marks the part last. A test should check that a part source gives the same triples on one thread and on several. It should also check that an error in the middle ends the input with the bytes before the failure, and that a UTF-8 error in those bytes is reported first.